Several X11 main-window tests each write the same start settings file by hand: no welcome window, a main window at a given place and size, and sound on the silent device. The blocks are near copies and already differ only in window geometry and comments. I want one shared way to write these settings so the tests stay consistent and future changes are made once.

Today this test's SetUp opens a PLSettingsStore on config/Fernhollow/Ulmatra/0.8/settings.ini under the temporary home. It creates the "Don't Request Initial Help" key and writes Left, Top, Width, Height and Maximized under the "Main Window" key, using 60, 40, 900, 650 and 0. It also sets WaveStream OutDevice0 to 0. At least two other tests carry the same block, one of them with 20, 20, 1200, 700. Their comments disagree on what OutDevice0 0 means: one says "the silent device", another says "no device", which the silent device then takes. The duplication is what lets that kind of drift happen.

The natural home is the shared program_x11_support.h that every such test already includes. I'll give it a helper that takes the configuration folder and a QRect for the window. Returning bool instead of asserting inside keeps gtest macros out of the header, and the caller wraps the call in ASSERT_TRUE, so a failed CreateKey still stops SetUp as it does now. The helper joins the rest of the path onto the config folder, so the tests pass only home's "config" directory. The settings_store include moves into the header, and this file drops its own. The tests themselves pin the behaviour: if the program still opens without a welcome window at the expected geometry, the shared helper works.